When a GEDCOM file names two partners of the same sex in one family, for example two men under HUSB and WIFE, or two men who both list the family under FAMS, the importer quietly drops the second one. The family model holds only one father and one mother, so the second partner ends up with no tie to the family, and nothing tells the user. I want every partner left out this way to be reported in the import log, naming the person, the family and the reason. When extra data is stored in notes, the family's notes should record it too, so no data is lost without a trace.

Right now, once the entry is a person, the linkParent lambda in Link returns early in three places. It returns when the slot for the given role (father for role 1, mother otherwise) is already taken. It returns when the person's sex is 1 and the family already has a father. It returns when the sex is 2 and the family already has a mother. The FAMS pass has the same gap: if the matching slot is full, it simply doesn't call LinkParent. None of these paths writes anything. There is also a smaller problem: the role check runs before the person's own sex is considered. A man listed under WIFE could be turned away because a mother exists, even though the father slot is free and his SEX line should decide where he goes.

I'll add a LogPartnerNotLinked helper modelled on LogChildNotLinked. It takes the xref, the person and the family. It builds the name from firstNames and surname and picks one of three reasons: sex not given, the family has a father already, or the family has a mother already. It writes a "** Partner @xref@ (name) not linked to family …" note. When storeExtraDataInNotes is on, it also appends "Partner not linked: …" with the person's code to the family notes. The helper keeps a notLinked_ set of person and family pairs, so a partner named both by HUSB/WIFE and by FAMS is reported only once. This needs a declaration in the header. I think notLinked_ already exists for the child case, and I should confirm that.

In linkParent I'll first skip people already married into this family, using HasMarriage, so repeated references stay quiet. The role only matters when sex is 0. In that case, if the slot for the role is full, I report with "sex not given" and return. Otherwise I assign the role as the sex, as the code does now. Then one combined check decides: if the slot for the person's sex is taken, report and return, otherwise link. The FAMS branch gets an else that reports.

Tests should cover two men under HUSB/WIFE, two women, and two men joined only through FAMS. Each should run with notes off and on. They should check that person 1 holds the slot, that the exact log line appears, that the notes mention appears only when notes are enabled, and that CheckInvariants stays empty.